In the pending-orders browser the "Importar" button is visible for supplier orders but can never be used. Users need it to create a new document of the current operation from a file of items, and then have that document open straight away for review.

Today the supplier-orders screen shows BtnImportar disabled, and this test pins that state. Nothing is connected to its click. The import itself lives in a catalog form, so I don't want the orders browser to depend on it. Instead TFrmEdPed gets an optional importFile callback. It takes the operation, the party kind ("F" for supplier orders, otherwise "C") and the line table, and returns whether a document was saved, with the number left in the session's vNPED. The shell's pending-actions code wires it to the file-import form, along with the seller and delivery pickers. FormShow enables the button and clears its tooltip only when the callback is set, so a browser without it keeps the button disabled.

In BtnImportarClick I reset vNPED first. I open the stored order only if the import reports success and vNPED > 0, and only if ctrped still has that row. Whenever the callback is set, I clear vNPED afterwards and refilter. This test should now expect the button to be enabled for supplier orders. That holds only if the test's browser is given an import callback, which I still need to check in the fixture. Other modes should keep their current expectations.